The shutdown and restart path depends on process-wide mutable state. There is a global restart-or-shutdown flag that the notice window reads, and a cached Windows-family answer that lives for the whole process. Tests have to reset that cache by hand before and after each case, and save and restore the flag. Any case that forgets leaks its answer into the next case, and a second run in the same process could inherit a stale answer.

The wanted outcome is that each run owns this state and starts it fresh. Callers and tests should get the same shutdown behaviour with no global reset hooks.

Today `ShutDownSystem(bool reboot)` stores the choice in the global `IsReboot`, which the notice window reads when it loads. `IsWindowsNT()` keeps its answer in two file-scope statics: one records whether the answer is known, the other holds the answer. A failed `GetVersionExA` is not recorded, so the next call asks again. Because that cache outlives any one test, the shutdown tests and the `IsWindowsNT` tests call `ForgetWindowsFamilyForTests()` on entry and exit. The notice tests save and restore `IsReboot` in a fixture. The shutdown test also checks that `IsReboot` ends up equal to the requested mode, which only says something about the global, not about the calls made to the system.

I could keep the globals and add more reset helpers, but that hides the coupling rather than removing it. Instead I turn the family cache into a small object whose lifetime is the run's. The request to the system then takes that object explicitly. The reboot flag goes straight into the notice form as a parameter. The shutdown entry point takes the progress window it has to close, the flag and the family object. It probably moves next to the run code, since it belongs to the end of an update. The run's other globals, the progress counters and the texts, go the same way into a per-run state. That state is built fresh in `Main`.

The caching rules must not drift. Within one object, a failed query returns false and is asked again. A successful query is kept even if the system would later answer differently. With answers of failure, Windows 98 and then Windows 10, I expect three false results and exactly two `GetVersionExA` calls.

In the shutdown test, the cases with several runs model one process doing repeated shutdowns. So I create a single family object per case, outside the loop over `c.runs`, so the kept answer carries from one call to the next as before. The new signature needs a progress window, which in turn needs a `LanguageTexts`, so each case builds both locally. The includes change to match. The `IsReboot` expectation and all `ForgetWindowsFamilyForTests()` calls go away. The test should still pin the exact call sequence for each family and each refusal, and check that every opened token is closed. The notice tests take over checking that the flag chooses the text.